Numbers written the way scripts and web pages write them, such as "1e-12", "-2.5E+3", ".5" and "5.", are read inconsistently from one place to the next. The command-line argument check rejects exponents, for one. The new coordinate reader needs to tell where a number ends inside a word like "7.0E1N". One shared, exact rule for the length of a leading number is wanted.

Today the command-line `numberArg` walks the token by hand. It allows a sign, then digits with at most one point, and nothing else, so an exponent fails. The coordinate parsing I am adding also has to recognise a whole-word number before it calls `from_chars`. It cannot use `from_chars` alone for that, because `from_chars` accepts forms like "inf" and does not accept a leading plus. I declare `scanNumber` next to `VAL` in the number header. It returns the length of the number at the start of the text and does no conversion, so each caller decides what a full match means and how to convert.

The edge cases need care. A lone sign, a lone point, or "-." gives 0. The "e" counts as an exponent only when at least one digit follows it, with an optional sign in between, so "2.5E" and "2.5e+" give 3. A second point stops the number ("1.2.3" gives 3). A leading space, "e5" and "+-1" give 0. The tests should pin down exactly these cases, plus "0x10", "1_000" and "12,5", to show the scan takes no hex, separators or decimal commas. `numberArg` probably moves onto the shared scan as well.